Left-aligned text does not start at its x position, and centred text such as the wheel's labels sits off-centre in its bubbles. The glyph frames place each box relative to the pen in a way that ignores how the text drawer measures and positions a string. Text should begin exactly at x and centre on x, so that labels and rows line up.

At present the frame column of a glyph box's first column, kBoxLeft, is 5, which the comment describes as 3 left of the frame centre. The drawer centres each frame on its pen and advances by 7 + kern. It also measures and places a string as if a space came first. That puts the first pen 7 right of where the text begins, and only ink from that point on lines up correctly. With the box starting at column 5, capitals land to the right of x, and centred labels shift by the same amount. I don't want to change the drawer's spacing or its leading-space behaviour, because the gap reasoning in the comment depends on 7 + kern. So I'm moving the box itself: it now starts 7 pixels left of the pen, and kBoxLeft becomes 1. Box width and the one empty column before the next box stay the same, so the 1 to 2 pixel gaps between letters and digits hold.

Every glyph defined against kBoxLeft probably shifts with it. Any art that was hand-placed should get a look. The glyph-gap test should confirm that a line starting with a capital puts its first ink at 8 × m_ScaleX, because capitals fill the first column of their box.